Atomic file saving breaks on Windows. Saving over a file that already exists fails because the final rename will not replace the destination there. The code also relies on calls that are POSIX-only: fsync, umask/fchmod and unlink. The save path should build and behave the same on Windows as it does on Linux and macOS. A save must durably replace the existing file, or report a clear reason when it cannot.

WriteFileAtomically writes into a temp file, then fsyncs it, widens the mode from 0600 using the current umask, closes it, and moves it over the target with std::rename. If any step other than the mode change fails, it unlinks the temp file and returns strerror of the saved errno. On Windows, std::rename fails when the destination already exists, so every save over an existing file fails. fsync, umask, fchmod and unlink are also not available there in the same form. I'll add a small FlushToDisk wrapper that calls _commit on Windows (which needs io.h) and fsync elsewhere. The permission fix-up goes inside a non-Windows guard, since 0600 from mkstemp is a POSIX concern. Cleanup switches to std::remove, which is portable.

For the replace step I'm using std::filesystem::rename with an error_code. It replaces an existing target on both platforms. Its error message comes from the error_code itself, not from errno, so I'll move the rename after the failure check and handle its error separately, removing the temp file on failure. Whether the temp-file creation step (mkstemp or its Windows counterpart) works on Windows still needs a look. Tests should cover overwriting an existing file: the content is replaced, no temp file is left behind, and on POSIX the final mode respects the umask. The g_failAfter hook should still make a write failure clean up the temp file and keep the original intact.